Editing an existing phone book entry is blocked when the stored data already fails today's validation, for example a name stored before the length limit or the character rules were tightened, or a mail address with characters now rejected. Saving the form re-validates every field, so the user cannot change only the tel number without first "fixing" the name. Fields the user did not touch should be accepted as they were loaded. Only edited fields should get the length and character checks. Empty required fields must still be rejected.

CheckPhoneBookEntry takes only the submitted PhoneBookEntryTexts and checks the fields one at a time in order: for name and reading a required check, then for each field length via Longer against the per-field limits, then character validity (IsValidName, IsValidReading, printable bytes 0x20 to 0x7E for mail, IsTelCharacter for the tel number). It returns the first FormFailure. Nothing tells it which values came from storage. So a legacy value that breaks a current rule blocks every save of that entry.

The validator needs to know what was loaded, so I'll add a second parameter, `loaded`, of the same PhoneBookEntryTexts type. For each field, the length and character checks run only when the submitted text differs from the loaded text. I considered passing per-field "dirty" flags from the form instead. Comparing against the loaded values keeps the decision inside the validator, though, and it treats an edit that is reverted to the original value as unchanged, which seems right. The required checks for name and reading stay unconditional. An empty name or reading is always rejected, even if the stored value was also empty. Field order and messages stay the same, so among the checks that still run the user sees failures in the same order as before.

For a brand-new entry the caller probably passes a default (empty) `loaded`. Then every non-empty field differs from it and gets fully checked, and empty mail and tel values pass as before. Every call site has to be updated to supply the loaded texts. That means the edit form, which has to keep the values it populated from storage, and any create path. I still need to find them all.

Tests should cover several cases. An unchanged over-long or invalid name or reading, with a changed and valid tel number, must pass. The same bad value must fail with TooLong or Invalid once it is edited to another bad value. An empty name or reading must fail even when the loaded value is empty. A new entry validated against an empty `loaded` must behave exactly as before.